Once set-up is finished with "Klar", the main window shows nothing that says what to do next. The status bar stays hidden until the table server runs, and when the server stops it disappears again. A new organiser is left looking at a blank window. The status line should always name the next step. After set-up that is F3 for names, F4 for entering results, or registration at the tables. When every result is in, it should point to printing, publishing and the archive.

Today the status bar with LblBordStatus only appears while the table server is running and holds the port, round progress and conflicts. It is hidden before the server starts and after it stops. Before set-up is done it is also hidden, and that should stay so: refusing 72 boards must not reveal it. I'll make the label always carry a "next step" text once setUpDone is true. Right after Klar it starts with "Nästa steg: F3 namn" and also names "F4 ge resultat" and "Registrering vid borden". Once the server is stopped it falls back to "Resultaten kommer in: F4 ge resultat". When all results are entered it reads "Alla resultat är inne: F9…" and mentions "Ctrl+Alt+P skriv ut". While the server runs, the existing server line keeps priority.

The text has to be recomputed whenever set-up finishes, the server starts or stops, or a result is entered. Otherwise it goes stale. The set-up test should pin down three things: the bar is hidden after the refused Klar, the bar is visible after the accepted one, and the three step phrases appear. The table-status test needs to drop its expectation that the bar hides, both before the server starts and after it stops.